The drill's logic class reads and writes label captions by control name. If that name matches no label, the code follows a null pointer and the program crashes. It should instead report the program's usual run-time error for a missing control. The class is also hard to navigate. All of its notice handlers and helpers sit in one undivided list, and its header comment wrongly calls it "the drill's window". The header should say plainly what the class is and where each group of handlers is implemented.

Today `caption` and `setCaption` call `m_window->label(...)` and immediately use the result. A misspelt or missing label name therefore dereferences null instead of raising anything. I want one lookup, `label(name)`, that returns a `ui::CaptionLabel &` and calls `platform::raiseNoSuchControl` when nothing is found. Both caption helpers then go through it. Putting the check in one shared helper keeps the two helpers from drifting apart. Returning a reference rather than a pointer means no caller can forget the check. That requires a forward declaration of `ui::CaptionLabel` next to `TavolaWindow`. The helper is `const` but hands back a mutable label; that works because `m_window` is a pointer. The parameter of the caption helpers changes from `label` to `name` so it no longer shadows the new member function.

I am also regrouping the private declarations under the name of the file each group lives in. Start-up and shared helpers go in tavola.cpp, posing a question in questions.cpp, the key filter and judging in answers.cpp, then countdown.cpp, endgame.cpp and newrace.cpp. The class comment is reworded so it says the window itself is `ui::TavolaWindow`. The source side needs the run-time error header and the number helpers included. The key-press hookup now goes through the answer box, since the window no longer filters its keys.

A test should check that `caption` and `setCaption` with an unknown name raise the no-such-control run-time error rather than crashing. It should also check that known labels still read and write as before.